When a project database is locked by another writer, the store keeps retrying until a wait runs out, and then tells the user the project is busy. None of this can be checked today without really waiting and sleeping, so the boundaries go unproven. Those boundaries are: when exactly it gives up, how many seconds it reports, and how long it pauses between attempts. The retry should run against a clock, a random source and a pause that a test can supply, so that these rules are fixed and stay fixed.

The store's retry, RetryWhileLocked, takes an attempt and a wait in milliseconds. It repeats the attempt while the attempt throws EDBEngineError with dbeLocked. Once the wait is over it throws EProjectBusy, whose text says how long the other side "kept writing" and carries the original lock message. It probably reads the time, draws the pause and sleeps through fixed system calls. A test of it would then have to sleep for real, and could never land exactly on the boundary. I want RetryWhileLocked to take a third argument, a StoreWait holding three callables: one that returns the elapsed milliseconds, one that draws a random number below a bound, and one that pauses for a given number of milliseconds. Production passes the real ones; the test passes scripted lists. Callers that need no control should keep getting the real clock by default, and every call site still needs a look.

The rules I mean to pin down are these. Each failed attempt reads the clock exactly once. If the elapsed time is at or past the wait, the store gives up: at 400 ms with a 400 ms wait, not a millisecond later. So the comparison must be "not less than", not "greater than". The reported seconds are the elapsed milliseconds divided down and cut, not rounded, so 2999 ms reads "for 2 seconds" and 400 ms reads "for 0 seconds". Otherwise the store pauses 5 ms plus a number drawn below 20. The pause therefore runs from 5 to 24 ms, and the bound handed to the random source is always 20.

The data-driven test, waitOnItsClock, covers four cases. The first gives up at exactly the wait after one 5 ms pause. The second gives up on the first read at 2999 ms and reports 2 seconds. The third draws 19 and 7, so the pauses are 24 and 12, and reports 10 seconds. In the last, a third attempt succeeds before the wait with pauses of 8 and 5, and the call returns StoreOutcome::Inserted. For each case it compares the number of attempts, the list of pauses and the list of bounds. A clock list that runs out reads 999999, so a rule that reads the clock too often still ends.

A broken rule that never gives up would hang the test, so the attempt throws a plain runtime_error after ten tries. The test then fails quickly instead. The message check asks for "kept writing ", then the seconds, then ". ", and also for the lock text "konstr8.db is being written". That keeps the cause visible to the user rather than replaced by a generic busy notice.